Exporting the latest version of files spends time it does not need to. For every file, the exporter first works out the date of the latest version with a separate query. Then it reads that version's blocks with a query filtered by that moment, and that query has to look through the rows of all older versions too. The latest version is by far the most common export, so it should be read directly from the blocks that are still live. The bytes written must not change, including for versions that shrank or emptied the file.

Today `version_reader::read` takes a file id and a moment. It runs one statement that joins bmap, chunk and disk_info, adds the `bmap_live_at` condition bound to `when` twice, and orders by `virtual_offset`. It then walks the rows: it checks that the blocks lie end to end from offset 0, groups contiguous blocks in the same container into runs, and feeds the decoded pieces to the sink. For the latest version, `export_engine::export_latest` first calls `latest_version_date` to get the moment. After that it either reads a small version into memory through `entry.read_version(moment, ...)` or calls `checkout` with that moment. So every latest export costs an extra query for the date, plus a time-filtered scan that still visits the older versions' bmap rows.

The latest moment is at or after every block's dates. That means the blocks live at that moment are exactly the ones that have never been deleted, which are the rows with `bmap.deletion_date = 0`. The live index probably already serves that predicate without the older versions' rows. This makes the moment unnecessary, and the date lookup can go. I am adding a `read_latest` entry point rather than passing a sentinel moment into `read`. A sentinel would still carry the `bmap_live_at` shape and its parameters, and the planner would have no clear equality to use.

To avoid copying the long row loop, I am splitting `read` into two parts. One part builds the statement: a shared `blocks_sql` holds the SELECT and the joins, ending at `WHERE bmap.file_id = ?`. Each caller appends its own filter and `ORDER BY`. The other part, `read_blocks`, takes a `db_recordset&` and does the ordering checks, the run grouping and the damage reporting exactly as before. The positional-column comment moves with the loop, since that is where it applies. The header needs only a forward declaration of `db_recordset`.

In the export engine, the latest mode now branches off before the per-file snapshot is taken. One statement already sees a consistent snapshot on its own, and that snapshot was only needed to tie the looked-up date to the read. `export_latest` still does `checkout_target` first, so whatever it refuses is never read. I am moving that call out of the small-version branch because the large path needs the target too. The large path can no longer call `checkout` with a moment. Instead it writes through `replacement_file` beside `local`, streams `entry.read_latest` into it, and commits with `checkout_sync::unsynced`. That keeps the guarantee that a failure leaves an existing local file as it was. `file_entry` needs a `read_latest` that forwards to the reader; that is in another file, and I still need to check it. The `catalogue_queries` include in the engine probably goes away.

The edge cases are shrinking versions. If a later check-in shortens the file, the old tail blocks must carry a non-zero deletion date, or they would show up past the new end. `read_blocks`'s order check only throws when a block's offset is less or greater than the one expected. So a stray tail block that starts exactly where the live blocks end would pass that check and be appended silently. An emptied file has no live rows at all, and the reader's `any` flag has to treat that as an empty version and not as damage. I need to confirm both of these against the code that follows the loop.

A test should check in a 300000-byte random file and then a shorter replacement. It should do this twice: once with "short" and once with an empty string. It then exports each file and expects the contents to equal the last check-in, with an empty log.